The fold window and the time-line window each keep their own copy of the "folder of the last file saved" logic. Each has a private helper that joins a suggested file name onto the remembered folder, and each repeats the parent-folder extraction after every save. In the fold window, the suggested "fold-<channel>" name is also built twice, once for the image and once for the CSV. Saving should behave exactly as it does now. The shared piece should exist once, so that the two windows cannot drift apart and a third window can reuse it.

Right now FoldWindow and TimeLineWindow each hold a plain std::string saveFolder_ and an inSaveFolder(name) helper. That helper returns the bare name when the folder is empty, which lets the dialog start in the working directory. Otherwise it joins the name onto the folder with std::filesystem. After a successful save, each handler stores std::filesystem::path(*path).parent_path().string() back into saveFolder_. That is the same few lines four times across two files, and it is the only reason either file includes <filesystem>.

I'll move this into a small SaveFolder type in ui/SaveFolder.h. It gets In(name), which carries the same empty-folder rule, and Remember(path), which keeps the parent folder. Both windows then hold a SaveFolder member and drop their helpers and their <filesystem> includes. I prefer this to a free function taking a string, because the state and the two operations belong together and the member replaces the bare string one for one. The TimeLineWindow header still has the comment that described inSaveFolder, so I need to remove it there. For the fold window I'll also add a private fileName(suffix) that builds "fold-" plus ChannelNumberText(request_.channel).substr(1) plus the suffix. That way the image and CSV names can't diverge.

The edge cases are the ones the old code already handled. Before anything has been saved, the suggestion must be the bare name, not "/name". When a chosen path has no folder part, parent_path returns empty, so the next suggestion falls back to the bare name. A cancelled dialog returns before Remember, so the folder stays unchanged. Tests for SaveFolder should cover three things: In on a fresh instance returns the name unchanged, Remember followed by In places the name in the remembered folder, and remembering a bare file name leaves the next suggestion bare.